The "Try again" button on the country list's offline and error notices often does nothing. Even when the network has returned, it reuses the last connection answer, which still says offline. The retry has to check the connection afresh and fetch the countries once it answers online. The offline notice also covers only the list, so anything beside the list stays visible and usable while we are offline. The notice should be able to cover the whole screen the list sits in.

Separately, the search rules that tests check should come from the same rows the list actually shows, not from a parallel filter that can drift from them.

Today `retry()` bails out unless `internetVM->checkConnection()` returns true. It then calls `requestVM->fetchCountries()` and `refresh()`. That check hands back the last known state, and the last known state is exactly what put the offline notice up, so the button is stuck until some other path updates the state. I want an asynchronous fresh probe, `checkConnectionAfresh(this, callback)`. The list is passed as the context object so a late answer is dropped if the view is gone. The callback returns early when not connected and otherwise fetches and refreshes, as before. Simply re-polling the cached flag would not help. HomeView's try-again has the same flaw and gets the same treatment.

For the offline cover I add `setOfflineCover(QWidget* screen)`. It does nothing if there is no `m_offline` notice or the screen is null. Otherwise it remembers whether the notice is currently shown, reparents it onto `screen`, and calls `showOverlay` with that remembered visibility. Reparenting hides a widget in Qt, so the visibility has to be restored explicitly. The notice then follows the new parent's size. The caller must pass an ancestor of the list; the header comment should say so.

The test helper built sections through `countryFilter` with a continent key. That is a second implementation beside the loop inside `applyCountries()`. I lift that loop into a free function `countryEntries()` and have `applyCountries()` publish its result. `countryFilter` goes away, and tests build sections from `countryEntries` plus `CountryEntry::matches`. Tests should pin down several things:
- a country lying in two continents appears under both;
- continent text matches in any letter case;
- a country whose text names no key stands in no section, yet `showsNoResults` still counts it;
- a retry after the network returns actually fetches.